The cake, circus and balloon boards each carry their own copy of the combo announcement and its tier table (Nice, Perfect, Excellent, Star Blatzer). Combo behaviour should live in one place, so later fixes reach all boards. Each board must still play exactly as it does now.

Today CakeBoard::AnnounceCombo computes the tier as (combo - 1) / 3, clamped to 0 to 3 by TierOf. It plays the tier's sound, pitched unless the pitch is -1. It adds the text pop-up 70 above the hit and sets raise to half the text's height. On the fourth tier it launches a star and then resets combo to 0. The bonus pop-up of combo / 3 * 100 comes between the star and that reset. CircusBoard does the same, but its star leaves from the raw point (x, y - 70). Cake's star leaves from the screen point, x - scrollX, truncated with TruncateToInt. Balloon apparently differs only in when its star goes. I am moving AnnounceCombo into MainBoard as a protected member. The base declares LaunchStar as pure virtual, so each board's LaunchStar becomes an override.

The variations remain as hooks rather than a copied function. LaunchComboStar defaults to the circus placement, and Cake overrides it to subtract scrollX. ComboStarAfterBonus is for Balloon. The order matters because each pop-up and star draws random numbers. The cake and circus boards also name their pop-up helpers differently (AddImagePopup against ShowImagePopup), and that still needs a look. A test should pin down several things for a fourth-tier combo: the star's origin on each board, combo returning to 0, the value of raise, and the order of random draws relative to the bonus pop-up.